Perft is slower than it needs to be. Every make computes full attack records for both sides, although move counting only reads a few fields. Perft should do less work per node while keeping its counts exact, so it stays a fast check of move generation.

Right now perft calls leavesKingSafe and then playMove for each move at inner depths. playMove runs computeRecord for both sides, filling attackedTwice, threats and the opponent's whole record, and perft never reads any of it. At depth 1 it tests each generated move with leavesKingSafe, even when no piece is pinned and there is no e.p. capture, so every generated move is legal anyway, since king moves go only to safe squares. I want a lean make that is exposed next to playMove in this header. I don't want a runtime flag on playMove, because that puts a branch on the search path. A template parameter on play and computeRecord keeps the full path unchanged. In the lean path the opponent's record is zeroed and the mover's record gets only attacked, pawnAttacks and pinned, since those are what generation reads. With the lean path, isConsistent can no longer check the state, only the position.

The header comment has to say plainly that the lean state is not for the search or the evaluation. Perft can then drop its separate leavesKingSafe pre-check and rely on the lean make returning false for an illegal move. A test should run the lean make and the full make through random games, including moves that turn out illegal. It should check that they agree on legality and on the occupancy and all three keys. It should also check the mover's attacked, pawnAttacks and pinned, the regenerated move list, and leavesKingSafe for each reply. Finally, the board should be restored byte for byte after each move.